When company names are restored after loading a save, the player's company name is read from the market figures sheet at a bare row 3, column 1. Nothing ties that cell to what it means, so a layout change would quietly restore the wrong text. The lookup should name the cell it wants.

restoreCompanyNames writes each rival company's name from a fresh game, or FailureMark if restoring it failed. It then writes the player company's name into valueColumn(PlayerCompany) using game.marketFigures.text(3, 1). Those two literals are the only record of where the name lives in the market figures sheet. Any other code that fills or reads that cell has to agree with them by chance. I'll pull in core/market_figures.h and use its named row and column for the player company name, figures::PlayerCompanyNameRow and figures::PlayerCompanyNameCol. That way the place that defines the sheet layout owns the coordinates. I'll keep the existing text() call and not add a dedicated accessor, so the change stays small.

The values must stay exactly 3 and 1, so behaviour doesn't change. Other literal uses of that cell probably exist and still need a look. The savable-game test helper now builds its game through startUp and newGameStart with a company name of テスト自動車. A save/load round trip should pin down that the player's own name comes back in the sheet.